On a serial Modbus line, a slave set up with a different parity than the line (through ComSettings) gets the wrong timing. The character time and a "frame_gap = rtu" gap of 3.5 characters are still computed from the section's own parity, so each is one bit per character off. Each request should be timed for the character it is actually sent with. Also, bytes that arrive during the frame gap should restart the silence, but a line that never goes quiet must not hold the request forever.

Today `ModbusLine` holds `byteTimeUs` and `frameGapUs` as fixed values, set once when the section is read. `StartAttempt` waits until the later of `quietUntilUs` and `lastByteUs + frameGapUs`. The parity switch for a ComSettings slave happens per request, and it adds or drops a parity bit per character. A fixed value cannot follow that. I will keep the line's baud rate, data bits, stop bits and whether the gap was given as "rtu" on `ModbusLine`. Then, right after the parity switch in `Begin`, I recompute the character time from the port's current parity. Only an rtu gap is recomputed; a gap written in milliseconds stays as written. A socket has baud rate 0 and keeps its values. Carrying the raw line settings is simpler than keeping one precomputed value per parity. To support this, `LineSpeed` needs data and stop bits, `ModbusTiming` needs the speed and an rtu flag, and `ApplyTiming` copies them across.

While waiting for the gap, a byte that arrives should restart the silence. I put that reset in `RestartGap`, and I cap the wait with `gapLimitUs_` so a chattering line still lets the request go. A test at 1200 baud 8-1 should cover these cases: N to N, N to E, E to N, O to space, and N to E with a numeric gap that must stay at 5000 µs. Each case should pin both the character time and the gap.